The byte layout of the SMPL samples section and of the HIDX slots is spelled out by hand in several places. The extension writer, the reader's validation in UseExtension, EntrySamples and SlotTable each compute big-endian offsets, the expected sample count and the 16-byte slot's offset field on their own. These copies can drift apart, and a mismatch would only show up as a rejected or misread extension. I want one authoritative encode/decode definition for these layouts in the format header, shared by writers and readers.

Right now the reader checks the samples section by hand. It reads the shift from byte 0 and the count with LoadBE64 at offset 8. It recomputes the expected count as num_keys rounded up by 1 << kSampleShift, then shifted down. EntrySamples reads positions with LoadBE64 at 8 * k. SlotTable reads a slot's word at its start and, for 16-byte slots, the record offset at slot + 8. The builder writes these same layouts with its own StoreBE64 loops. Nothing ties the two sides together.

I'll add a SamplesHeader struct next to SlotCodec. It holds the shift and count and can encode the header into kSamplesHeaderSize bytes (zeroed first so padding is deterministic) and decode it back. It also offers PositionAt, EncodePosition and CountFor. I'll add EncodeSlot, DecodeSlotWord and DecodeSlotOffset for slots. EncodeSlot writes the offset only when codec.width is 16. The reader, EntrySamples, SlotTable and the builder's new EmitAfterSlots then call these, which needs <cstring> for memset.

I keep these as plain inline helpers over raw pointers rather than a class that owns buffers, because the callers use mapped memory and chunked sinks. Tests should round-trip the header, including the zero bytes between the shift and the count. They should check CountFor at 0, at exact multiples, and one past a multiple. They should confirm that a written extension still validates, and that 8-byte slots never write past their width.